A ring reader's event is set early once it falls a fixed 32 KiB behind, no matter how large the reader's cap is. Readers with caps of a megabyte get woken far too often in a burst. The early wake-up should scale with the caps instead: a reader woken at half the smallest cap behind, at most once per that many bytes appended. The comments describing the wake-ups need to say the same.

Right now TLiveRing::Append sets a reader's event when the slowest reader is at least CWakeBytes (32 KiB) behind and at least CWakeBytes have been appended since FWokenAtBytes. Each reader at least CWakeBytes behind gets its event. That fixed threshold has nothing to do with FMinCap, the smallest cap. With large caps, readers that still have plenty of room get woken every 32 KiB during a burst. I will use FMinCap / 2 for all three comparisons and drop CWakeBytes. Half the smallest cap still gives a reader time to catch up before lines pass the point where `behind` is set (slowest > FMinCap). I will not keep a separate constant and clamp it, because the threshold would still be wrong for other caps.

The header comments on TLiveRing and Add mention CWakeBytes, so they need rewording. So does the sender comment in this file, which says 32 KiB for the ring. The 32 KiB it gives for the write event of other senders stays as it is. The existing test adds readers with 1 << 20 caps and expects a wake at 32 KiB. It should use 64 KiB caps instead, so half the cap is still 32 KiB. It should then check that the event comes at 32 KiB behind, not at 31, and not again until another 32 KiB has been appended.